When a start is refused (another instance running, an unusable home folder or store, no window), the app shows its message window while it still holds the instance lock and the temporary folder, and it waits for a person to press OK. A logout, Ctrl+C or kill during that wait should end both the window and the start. Nothing should stay behind, and a new start should not be blocked by a refusal that is only waiting on screen.

Right now `StartRefusal::present` writes `consoleLine` to stderr. If there is `windowText`, it resets SIGTERM, SIGINT and SIGHUP to their defaults and calls `SDL_ShowSimpleMessageBox` inside the process, using an error or information kind. On failure it prints SDL's error, and either way it then calls `SDL_Quit`. The window therefore lives inside the refusing process and depends on the signal handlers the app may have installed. Those handlers are reset here, one signal at a time. I want the window handled by a dedicated message-window process. `present` then only picks the kind from `isError` and passes `*windowText`. The header will note that a termination signal ends the window and this process.

Outside this file, the caller has to release the instance lock and the temporary folder before it calls `present`. I'll document that in `StartRefusal.h` and in the start code. I'm discarding the result of `show`, so whether the helper reports its own failure on stderr still needs checking. The stderr line and the returned `exitStatus` stay as they are. A test should check three things: a viewable dialog titled "Quorbel" appears, a signal removes both it and the process, and a second start during the wait is not refused as another instance.